The inspection tool only knows the symbol library's built-in names. Values that a site has its own names for appear as bare hex in show, json and diff output. JSON that uses those names cannot be turned back into a block with build. Users want to give the tool their own names file, with lines of the form NAME = 0xVALUE or a JSON object. Its names should take priority over the built-in ones. It should be possible to point at it once through the KVSET_NAMES environment variable, so that site-specific blocks read and round-trip with meaningful names.

Today run() builds the subcommands show, validate, json, build, diff and convert from shared option helpers: input_format, strictness and slicing. Nothing feeds site names into the library, so every symbol lookup falls back to the library's built-in table. The library is gaining loadNames(text, source, error), which adds a names file to a process-wide table that takes priority over the built-in names. The CLI has to call it before dispatch.

I'll follow the existing pattern with a small naming helper lambda that adds a --names FILE option writing into one names_file string. I attach it only to the commands that print or read symbols: show, json, diff and build, because build goes through fromJson. Validate and convert only check or re-encode bytes, so they don't get the option. After parsing, inside the existing try, I compute whether one of those four commands ran. If the flag is empty and KVSET_NAMES is set, I take the path from the environment. So the explicit flag wins and the variable is the default, as the help text says. Doing this once in one place beats threading a names path into show(), json(), diff and build separately. It also keeps the table loaded before any printing happens.

I read the file through read_input, as the block inputs are read, which probably also lets "-" mean stdin. I pass quote(names_file) as the source so that loadNames' errors read "names.txt line 3: ..." with the path quoted the way other messages quote paths. On refusal I call fail(error). The library adds nothing when it refuses text, so there is no half-loaded state. An empty KVSET_NAMES value gives an empty names_file and is skipped. Leaving the variable set while running validate or convert doesn't load or fail anything, because the named check gates both branches.

Tests should cover these cases. First, that a name from --names shows up in show, json and diff output in place of the built-in name for the same value. Second, that build accepts the site name. Third, that KVSET_NAMES is used when --names is absent and ignored when it is given. Fourth, that a malformed file ends with an error naming the quoted file and the line. Fifth, that validate and convert ignore a bad KVSET_NAMES.